Several test fixtures each build their own scratch folder under the system temporary directory with identical mkdtemp boilerplate, and only the prefix differs. Test setup should create these folders one shared way, so the pattern is written once and the fixtures stay short and consistent.

In TvMovieQueueTest::SetUp, I build a "tvqueue-XXXXXX" pattern under fs::temp_directory_path(), assert that mkdtemp does not return null, and assign the pattern to root. The drop and export browser fixtures do the same thing with different prefixes. I'm moving this into an inline helper in the shared Qt test support header, next to processEventsUntil. It takes a prefix and returns the created path, or an empty string if mkdtemp fails. This file then needs to include QtTestSupport.h.

I return an empty string on failure and don't assert inside the helper. A gtest ASSERT only returns from the function it sits in, so it would not stop SetUp. Each fixture therefore checks ASSERT_FALSE(root.empty()) in its own SetUp. The helper header needs the filesystem and string includes. Behaviour should stay the same: a unique directory under the temp path with the prefix given, so the existing queue tests pinning it down are enough.